The scenario runner that drives modules through a test host cannot set up anything on disk. A scenario can create instances, set pins, report changes and check values, but it cannot test a module that reads folders or files, such as one that lists a directory or loads a text file. We want scenario scripts to be able to make a fresh temporary folder that is cleaned up when the run ends, to refer to its path in later lines, and to create folders and files with given UTF-8 contents inside it. This lets file-handling modules be tested in a repeatable way.

Today `Scenario::run` reads each line, drops anything after `#`, splits the line into words and dispatches on the command. The commands cover creating instances, setting and changing pins, checking sent values and releasing modules, and any other word throws "unknown command". Nothing touches the filesystem, so a module whose behaviour depends on files can only be tested against whatever happens to be on the machine. That is neither portable nor repeatable.

I'll add three commands. `tempfolder TOKEN` makes a unique empty folder under `fs::temp_directory_path()` and records "%TOKEN%" with its path. `makefolder PATH` calls `create_directories`. `makefile PATH TEXT` writes the rest of the line as the whole file, using binary mode and truncation so the bytes are exactly what the script says, with no newline translation. A script never knows the real temp path in advance, so substitution has to happen before words are split. I'll do a plain text replace on each line right after the comment is stripped, over every recorded token. When I continue searching, I start at `at + value.size()`, so a path that happens to contain the token text is not expanded again. Because the replace comes after the comment strip, a `#` inside a temp path cannot cut off the line. One limit remains: paths go through `>>`, so a temp path with spaces would split. In practice temp directories rarely have spaces, and the header comment will say a PATH is one word.

I considered having the host or the module create the fixtures, but keeping them in the script puts each test's setup next to its expectations. For the folder name, `std::tmpnam` is deprecated and platform-specific calls would need `#ifdef`s. Instead I'll take a 64-bit number from `mt19937_64`, seeded from two `random_device` draws, and retry `create_directory` up to 100 times. `create_directory` returns false if the folder already exists, so a collision just means another attempt, and I never reuse a folder someone else owns.

Cleanup goes in the `Scenario` destructor, which calls `remove_all` with an `error_code` so a destructor never throws. Because the destructor owns those folders, I'll delete the copy constructor and copy assignment, so two copies can't both try to remove the same trees. If `run` throws partway, the runner presumably still destroys the `Scenario` while unwinding, so temp folders are cleaned up on failure too. That depends on how the caller catches errors, and I'll check it.

Paths must be handled as UTF-8 on every platform. On Windows, building a `path` from a narrow `std::string` would use the ANSI code page. So `pathOf` goes through `std::u8string`, and `utf8Of` converts back from `u8string()` when the token value is stored. The echo prints "tempfolder %TOKEN%" rather than the real path, so the output stays the same from run to run and can be compared against a saved transcript. The file also needs `<filesystem>` and `<random>`, and the usage comment at the top gains the three commands.

A test should make a temp folder, build a small tree with `makefolder` and `makefile` including a non-ASCII name and contents, point a module at it through a text pin using "%TOKEN%", and `expect` the resulting output. It should also confirm that the folder is gone after the run, and that a `makefile` into a folder that doesn't exist fails with "cannot write".